The source files are not laid out consistently. Some trailing comments are padded with several spaces before the `//`, and long declarations and calls are wrapped at different widths from file to file. Bring this header and the related sources into the project's standard formatting, so that diffs stay small and reviews only show real changes. Nothing should change in behaviour.

In this header the member declarations of `Placement`, `Alone` and the `PixelCache` fields end in trailing comments. These are separated from the code by three spaces, or by padding that lines them up in columns. The other files touched at the same time show the rule being applied. Trailing comments get a single space before `//`, and a column is kept only where neighbouring lines still align naturally. Long parameter lists are filled out to a wider line limit before they wrap, short function bodies fold onto one line, and long method chains break one call per line. That looks like the output of an automatic formatter, probably clang-format run across the tree with the project's settings. It is more reliable than hand-editing each file, because the same tool can enforce the style later.

For this file the work is whitespace only. `offset`, `under`, `position`, `drawn`, `bounds`, `area`, `valid`, `alone`, `aloneFound` and `served` keep their types, initialisers and comment text. Only the gap before each comment changes, with shorter re-alignment inside each small group. I should check that the formatter doesn't reorder includes or otherwise change what the code means. The compiled output should be identical, so no new test is needed. The existing GUI and pixel tests just need to build and pass unchanged.